The window-routing tests are hard to read. Every control id is written out with its full `ControlId::` qualifier, so the button-to-handler table is mostly repeated prefix. Several `Dispatch` checks are too long for one line and get split across two. I want these tests to read as plain tables of "this control reaches that handler", with each check on one line. What they exercise and assert should stay exactly the same. The aim is that someone adding a new row or checking an existing one can see the pairing at a glance.

Right now every test in this file names its controls in full: `ControlId::kOpenFileButton`, `ControlId::kPlayList`, `ControlId::kZoomSlider` and so on. The button table in `EachButtonReachesItsCommandHandler` has thirteen rows, and the qualifier is the widest part of each one. In `EveryRowOfTheTableIsReachable`, three of the `EXPECT_TRUE`/`EXPECT_FALSE` calls around `dialog.Dispatch` with `WindowMessage::Notify` or `WindowMessage::Command` are too long for one line, so the formatter wraps them. Nothing is wrong with the behaviour; the noise is purely in how the ids are spelled.

The simplest fix is a single `using namespace ControlId;` placed just inside the file's anonymous namespace, before `RecordingDlg`. Then every use below it can drop the prefix. I considered three alternatives. A namespace alias such as a one-letter name would still leave a prefix on every id and add a name a reader has to decode. Separate using-declarations for each id would mean a long list to maintain whenever a test gains a control. Local constants would duplicate the ids outright. A directive scoped to this test file's unnamed namespace only affects this translation unit, and a test file is a reasonable place to trade strict qualification for readability.

The thing to watch is name lookup. Unqualified `kSomething` names are now found through the directive, but class and fixture members are looked up first. If `RecordingDlg`, `CRovanaDlg` or the `RoutingTest` fixture had a member with the same `k`-prefixed name, it would quietly win. Members here are `m_`-prefixed or plain words like `dialog`, so a clash is unlikely. If another using-directive brought in a same-named id, the compiler would report an ambiguity rather than pick one silently.

The slider loop `for (int id : {kVolumeSlider, kProgressSlider})` deduces an initializer list from its elements. That works exactly as before, since only the spelling changes, not the types. The `std::to_string(id)` in the expected `OnHScroll:` string is also unaffected.

One related point needs a look. The dialog's header is being slimmed down and stops including `res/ControlIds.h`. If this test was getting `ControlId` only through that header, it now has to include the ids header itself; otherwise the directive will not compile. I'll check the test's own includes and add it if it's missing. Beyond that, once the prefixes are gone I'll let the formatter rejoin the wrapped `Dispatch` calls onto single lines. I'll leave the expected handler lists as they are: `OnQueryDragIcon`, `OnZoomSliderReleased`, `OnZoomSliderDraw`, `OnZoomDeltaPos`, `OnCustomDrawList`, and the thirteen button handlers.

No new test is needed, because this is a readability change to tests that already pin the routing down. The check is that the file still builds and every existing case passes unchanged. Each button must still reach its named handler. Both sliders must still reach `OnHScroll`. The list menu entries must still reach their handlers. The five table rows must still be reached in order. A `Command` for `kLoadRecordDbButton` must still return false from `Dispatch`. If any of those changed, it would mean an unqualified name resolved to something other than the intended `ControlId` constant.